Shortening the log directory reads the whole merged info text into memory as a list of lines before splitting it into its old and recent parts. With large logs this costs far more memory than the job needs. The split and the archive and recent files written should stay exactly as they are now, but the text should be read in blocks rather than held whole.

Right now TextZeilen copies every line of the merged LogDocument into a Lines vector, and InfoAufteilen then moves those lines into alt and neu, which the run writes out. The only thing the split really needs is one index: the first line of the recent part. So I add InfoSchnitt beside CheckMenuDatum. It walks the document with a LineScanner and keeps the two lines before the current one. I copy them into strings because I probably can't count on the scanner's view outliving the next call. For each j it tests the pair (j-1, j) with CheckInfoDatum, as long as i+2 < count. On the first failing pair it returns i, or i-1 when i>0 and the line before is shorter than kTrennzeileLaenge once trimmed. If no pair fails it returns lineCount(). It pumps window messages every kPumpZeilen lines. Rather than rely on my reading of InfoAufteilen, I let a test decide.

The cut alone isn't enough. The writer also has to take a line range of the document, so Teil carries either a Lines list or [von, bis) of the text. jedeZeile throws EFileError if the text got shorter during the run, and the teilSchreiben hook and NeueDateiSchreiben switch to Teil. The test compares InfoSchnitt with alt.size() from InfoAufteilen over several texts: an empty one, all old, all new, separator lines, header lines, a pair within the last two lines, and an undated entry.